The PGN reader misses or mangles many real-world files. A game is only indexed if it starts with a tag line, so a file of bare movetext, or tagless games separated by a result and a blank line, shows nothing or merges games. Tags written several to a line, or with the moves on the same line, are not understood. A blank line inside a tag block splits one game in two. Moves written in coordinate form (e2e4, c7c8q) are not read. Moves after the result, and a file that ends inside a tag, pass without any report. Every game in such files should be found and loaded, and each problem should be reported clearly.

Today the file is read into `filepgn` as a vector of lines, and `indicizzapgn` builds `indicepartite` from it. Each entry is "LINE White-Black : Result", where LINE is the line of the game's first tag, and `caricapartita(line)` starts reading there. So a game exists only where a tag line begins. The first test shows what goes wrong. A leading "1. e4 e5" with no tags is simply dropped, and "1. e4 e5" alone gives an empty index. Because the reader works line by line, it also assumes one tag per line and moves on their own lines. It cannot handle `[White "A"] [Black "B"] ... 1. e4` all on one line.

The cause is that the line is the unit of reading. I want to read the text as a stream of tags, comments and movetext, split it into games, and number the games from 0. The index becomes "N White-Black : Result", and `caricapartita` takes that game number. `rigadiindice` still pulls the leading number out of an entry, so callers that do `caricapartita(rigadiindice(...))` keep working. The tests that used line numbers 5, 9, 12 and so on change to 1, 2, 3. I could instead patch `indicizzapgn` to also start a game after a result line. But that would still leave tags sharing a line with moves, and tags spread across blank lines, wrong. Parsing the stream once into a game structure that holds tags, moves, notes and result is cleaner. The tokenizer tests then check `parsePgnGame(...).moves` in place of `tokenmosse`, and the game loader reads tag values by name rather than from fixed `GameTags` fields.

Deciding where one game ends is the subtle part. A result followed by a blank line ends a tagless game, and a lone comment block before "1. c4 *" belongs to that next game. A blank line between tags does not end the tag block. A tag name that appears again after the block has been interrupted starts a new game, as in `[White "C"][Result "*"]`, a blank line, then `[White "D"]`. But `[WhiteElo ""]` followed directly by `[WhiteElo "1500"]` is a typing slip and stays one game. My reading is that a repeat counts as a new game only when it comes after a break, but I still need to settle that rule exactly. The existing bracket cases must keep working: a "[" inside a comment, indented tags, and a comment that is never closed.

Stops need two new reasons. A move token after the result stops the game with "moves after the result", but a comment after the result is fine. A file that ends inside a tag pair stops with "a tag pair not closed (the file is cut off?)", and the game is still indexed. For coordinate moves, I need to match the from and to squares against the legal moves. A promotion letter is required and is accepted in either case. A coordinate move that matches no legal move stops the game as `StopReason::illegal`, and captures still carry `MV_CAPTURE`.

Other code has to follow. Anything that touched `filepgn` directly, including the save tests' helper, should open text through a single entry point. The CR LF test can no longer compare `filepgn` lines, so it should compare the moves loaded from game 0. It should also check that a failed open leaves both the index and the loadable game as they were.

The tests should pin down the index strings for each layout. They should check the moves loaded per game number, the count of games in the repeated-tag slip case, both stop messages, and the coordinate-move cases including promotion flags and an illegal coordinate move.